The registry text fuzz target catches too little. Today it only checks that an export imports again without ERROR_INVALID_DATA. It never checks that the re-import rebuilds the same data. It covers only HKLM, HKCU and HKCR, and HKCR is just a view of the Classes keys. Each input also goes to the registry on disk. What I want is a real round trip: whatever a well-formed file creates across every root must export, import into an empty registry and export again to exactly the same bytes. Malformed files should be refused whole, each input should start from an empty store, and the disk should stay untouched.

The fuzz target currently makes its own mkdtemp directory in `Root()` and points HALCYON_MACHINE at it. It ignores what `ImportRegText` returns. Then, for HKLM, HKCU and HKCR, it exports, imports that text again, traps only on ERROR_INVALID_DATA, and deletes the root. This check is weak in three ways. The re-import lands on top of the data already there, so an import that drops or changes a value still passes. A failed export is skipped without a word. HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA are never exported. HKCR is listed as if it were its own tree, although it only shows the Classes keys that the HKCU and HKLM exports already contain.

What I want is a fixed point, checked when the first import succeeds. I export all six real roots and trap if any export fails. Then I clear them, import each file, and trap on anything other than ERROR_SUCCESS. Finally I export again and require the result to equal the first export byte for byte. I compare exports rather than stored bytes on purpose. The exporter now writes malformed UTF-8 in a name or string as U+FFFD, and it writes \n and \r as escapes. So the first export can differ from what the fuzz input stored, but once exported the text has to be stable. If the input's own import fails, nothing was kept, because malformed files are refused whole, and there is nothing to compare.

For isolation I wrap the whole thing in a `reg::RegBatch` that is never committed. When it goes out of scope it rolls back, so the next input starts from an empty store and nothing is written to disk. The per-root `RegDeleteTree` cleanup becomes unnecessary. The import probably opens its own batch inside this one. The new batch test pins down that an inner batch left uncommitted keeps none of its changes. That matters here, because a failed import inside the scratch batch must not leave half a file behind. The scratch directory setup moves into a shared `halcyon::fuzz::ScratchMachine` helper, which likely other registry fuzz targets also use. The profile part below keeps using `root` for its ini file.

There are edge cases to watch. Clearing uses `RegDeleteTree(r, "")` on each root, and its result is ignored. If it leaves something behind, the re-import merges into that leftover data, and the second export would differ even though the round trip itself is fine. So it is worth checking that deleting an empty root, or a root that cannot be written, does not fail quietly. Line forms such as multi-line strings, which used to fall back to hex(1), now go out quoted. The fuzzer should shake out any escaping asymmetry in them.

The unit tests should match this. Beside the fuzzer, a deterministic export, re-import and export test over the line forms other tools write would pin the same byte-equality rule. That covers CR/LF in strings, trailing comments, comments inside hex lists, blanks after `dword:`, and odd hex(7) lengths.